The priority queue's minimum and maximum lookups are two copies of the same tie-aware scan, differing only in which direction counts as better. Any later change to the tie rule has to be made twice, and the two copies could drift so that min and max stop agreeing on how near-equal priorities are resolved. The comment on them also says they return size() when the queue is empty. I want one definition of the selection rule, with both lookups keeping exactly their current results and the comment describing them accurately.

Today min_index and max_index each walk priorities_ from index 0. They keep the first entry as the candidate and let a later entry take over only when it beats the candidate by more than kPriorityTieEpsilon. The only difference is the order of the subtraction. Both return 0 on an empty queue, so the comment's "size() when empty" is only accidentally true, since size() is 0 then. It reads as if the value were an end marker, and "0 when empty" says what the code does.

I'll move the loop into one private member function templated on a bool that picks the direction, computing the margin as p[i] - best_priority or best_priority - p[i] and comparing it to the epsilon once. Both public lookups become one-line calls. A runtime flag or a comparator argument would also work, but the template keeps the direction a compile-time constant, so each instantiation should compile to the same tight loop as before. The public signatures and find_min/find_max, which check empty() before indexing, stay as they are.

The behaviour has to be identical, so the tests should pin down the edge cases. An empty queue gives 0 from both lookups and nullptr from find_min. Among priorities within the epsilon of each other, the earliest entry wins for both min and max. A later entry wins only when it is strictly better by more than the epsilon. The comparison is against the running candidate rather than the true extreme, so a chain of small steps that are each within the epsilon moves the choice only once they add up to more than the epsilon from the candidate. Tests for that case should expect the current results.